On Windows, a picture loaded in the tuning tools or a report exported from them ends up with a path written with forward slashes, because that is how Qt's file dialogs answer. The confirmation after exporting then shows the path in a form operators do not see anywhere else. Paths chosen in these dialogs should be carried and shown in the system's own form, with backslashes on Windows, the same way the operator's other messages show paths.

Right now btnLoadPictureClick hands the dialog's answer straight to DebugLoad through toStdString(). btnExportReportClick does the same: it passes the answer to lastReport_.writeTo and builds the "检测报告已导出到 …" message from it. Qt's getOpenFileName and getSaveFileName always return "/" separators, even on Windows, so the exported-report message shows a path in a different form from the rest of the program's messages. Converting once, where each chosen path enters our code, fixes this for everything downstream. Patching the message alone would still pass mixed forms to DebugLoad and writeTo. I'll add a small helper in the anonymous namespace that wraps QDir::toNativeSeparators and needs the QDir include. In the export handler I'll convert once into a local variable, so the file that gets written and the path in the message can never differ. On Linux the conversion changes nothing. An empty selection still returns early, before any conversion.

The tests that answer dialogs need to match this. FileDialogAnswer should record the path the dialog offered in native form, so comparisons against our messages line up. It also should not wait forever if a dialog keeps refusing a path, as can happen under Wine. A test should pin down that the export message names the native path of the file actually written.